Setting up a tab page for the rehabilitation plan form takes the same dozen lines in both buildPage1 and buildPage2. Each one creates the tab sheet, the white page panel, the scroll box and the sheet's layout, and adds the ruled frames, with only the number, caption, size, vertical scale and frame table changing. The copies can drift apart, and any change to how a page is built has to be made twice. Page setup should live in one place, taking only the values that differ, and the object names, captions, focus behaviour and layout of every page should stay exactly as they are now.

Right now buildPage1 and buildPage2 both call makeSheet to create and name the TabSheet and add it to PageControl1. Each then builds a TFormPanel with its own size and vertical scale (kScaleX is shared), names it and sets the form's font. It calls makeScrollBox to wrap the panel in a QScrollArea that does not resize, aligns top-left and takes no focus. After that it writes a zero-margin QVBoxLayout on the sheet by hand, and then, after creating the PageBuilder, loops over the frame table to add the ruled frames. Only the page number, caption, size, scale and frame table differ between the two. The two small helpers cover parts of the job, but the layout code and the frame loop are still written out twice.

I want a single helper in the anonymous namespace that does the whole job for page n. It builds the names "TabSheet", "Panel" and "ScrollBox" by adding QString::number(n), so the object names come out the same as the literals used today. The frame tables differ in length, so I take them as a reference to an array of Box with a template size N. That lets the range-for work without passing a count or changing how kPage1Frames and kPage2Frames are declared. The caller's font() goes in as a parameter because the helper is a free function and not a TMainForm member.

The page has three members: TabSheetN, ScrollBoxN and PanelN. I return the panel and hand back the sheet and the scroll box through pointer references. I could return a struct, or make the helper a member that writes the fields directly. Both look tidier, but a member function would mean a header change, and a struct adds a type just to unpack it straight away. With out-parameters each call fits on two lines and stays readable.

Order matters in two places. First, the sheet has to be added to PageControl1 before the next page, so that tab order stays page 1 then page 2. The helper adds the tab first, the same way makeSheet did. Second, the frames used to be added after PageBuilder b(p) was created; now they go in before. I need to check that PageBuilder's constructor reads no panel state that the frames change, such as a child count or a paint list. If it only stores the pointer, moving the frames earlier changes nothing. The panel is still parented by setWidget and the scroll box by its sheet, so ownership stays the same.

The rest of buildPage1 and buildPage2 stays untouched: captions and controls are still added to p through the builder. makeScrollBox and makeSheet are only used here, so they go away. I should grep to be sure no other page builder still calls them. If a third page appears later, it should use the new helper as well.

A test should build the main form and check several things for each page. PageControl1 has the tabs in order with the expected captions. findChild finds TabSheet1/2, ScrollBox1/2 and Panel1/2 under their exact names, and the member pointers point to those same objects. Each scroll box has NoFocus, does not resize its widget, and has the panel as its widget. Each panel's frame count matches its table's length. Rendering the pages and comparing them with the previous output would catch any change caused by the frames now being added earlier.